The colour screen has little test coverage, so mistakes in it can go unnoticed. Each of the six schemes in the drop-down should fill all nine colour slots with its own texts. The screen and each sample should be repainted from those slots. Every element of the screen should take the slot meant for it, and a slot number out of range should do nothing. A slot holding text that is no colour should produce one message naming that text when the screen opens, and choosing a scheme should mend it. Where the screen gets any of this wrong, fix it.

The colour screen, Tfrm_cores, works on the nine colour texts in registro.cores. It offers a drop-down, ComboBox1, whose entries come from colourSchemeNames(). The tests so far check that the list shows each name in full, but nothing checks what picking a scheme actually writes. Nothing checks which slot paints which part of the screen either. A scheme table with a value in the wrong position, or a widget wired to the neighbouring slot, would look almost right and slip through. I want these behaviours pinned down, and I will fix the screen wherever it falls short.

For the schemes, I spell out all six names and their nine texts in the test, so the names list must match exactly and in order. The data has a pattern worth recording: in every scheme except 02 the seventh slot repeats the third, so the test's comment says so. To make each choice observable, I set every slot to "clRed" before selecting, and I walk the schemes backwards. Going backwards means the combo index always changes, so the change signal fires, and no scheme's texts are already sitting in the slots. After each choice I check every slot's text. I also check each sample label, t_corprincipal through t_corpadrao, against the colour parsed from the expected text with the application palette. The form's own window colour must come from corcontrole. No message may be shown along the way.

For the slot wiring, I give each slot a distinct colour, red 1 through 9, so any swap shows up as a wrong value. Then I check the form window against corcontrole and Panel1 against corbotao. The button text of bt_confirma and SpeedButton4 must be corbotaof, and the combo's text and base must be corpadrao and coredicao. Every label that is not a t_ sample must draw its text in corpadrao. I also count those labels, expecting kCorSlots + 1. A label silently dropped from the loop would otherwise make the check vacuous, and if the count turns out different I will have to look at the form.

Out-of-range slot numbers are an edge case the indexing invites. escolhecor(-1) and escolhecor(kCorSlots) must neither open the colour chooser nor touch the slots. I swap in a chooser that counts its calls and compare the slots before and after. If escolhecor currently indexes without a bounds check, it needs one.

For a slot that is no colour, I put "clNoSuch" in corpadrao and open the screen. Exactly one message should appear, and it should quote the offending text so the user knows what is wrong. Choosing scheme index 3 ("04 - Areia") must overwrite that slot with "clWindowText". After that, atualizacores() must return true and raise no further message. This confirms that a scheme is a way out of a broken configuration, and that the error is not reported a second time once mended.

I choose direct checks of slot texts and widget palettes over something like screenshots. They tie each expectation to a named slot constant, which is what actually breaks when someone reorders a table or miswires a widget. If any of these tests fail against the current screen, the fix belongs in Tfrm_cores or in the scheme data, not in relaxed expectations.